The single-pixel exact blur and the batched exact blur compute the same weighted sum of taps through separate code, so they can drift apart and return different bytes for the same pixel. Any pixel must come out bit-identical whether it is computed alone or in a batch. This keeps outputs consistent and lets tests compare the two paths directly.

Right now ExactBlurByteOf keeps its own loop: it accumulates BlurTerm over kBlurTapCount taps into a float and converts with UnitToByte. ExactBlurBytesOf instead goes through BlurBytesSideBySide, which keeps each pixel's sum in its own chain of additions. These are two separate pieces of float arithmetic. Even if they look equivalent, a change to one, or the compiler contracting or reordering operations differently, can move a sum across a rounding boundary and change the byte. Rather than keep two loops in step, I will make the single-pixel function call BlurBytesSideBySide<1> with a one-element x and byte array and return that byte. Then both paths share one definition of the arithmetic by construction. The call names the template explicitly, so ExactBlurByteOf has to move below BlurBytesSideBySide.

A test should compute every x of a row with ExactBlurBytesOf and again pixel by pixel with ExactBlurByteOf, then require exact equality. It should cover each Sample type in use, several batch lengths so the tail cases run, and taps whose fraction is 0 or 1.